When 16-bit text is turned into source or a name, each character is cut to its low byte. A character above 255 therefore turns silently into a different one: U+0127 becomes a quote and U+0161 becomes the letter 'a'. Such text should be refused whole with the unknown-charset status and no partial output. Separately, with UTF-8 selected, a lone surrogate unit is written as ill-formed UTF-8. It should come out as U+FFFD. Output with no charset selected should keep writing low bytes as before.

Today names are built by taking `s[i] & 0xff` for each character, in the `low_bytes` helper, and that helper can only report "too long". A character outside one byte is not detected. It is folded onto some unrelated byte, which can change how source parses or which name is looked up. Separately, `utf8_encode_slot` hands every 16-bit unit straight to `buf_append_utf8`, so a surrogate unit probably comes out as its own three-byte sequence, and that is not well-formed UTF-8.

For names I want refusal, not substitution. Writing '?' in place of the character would still produce a different name or different source. So the conversion checks every character first and writes only if all of them are at most 0xff. That way a refusal leaves the output buffer untouched. The text can sit at an odd address after being moved in the free space, so each unit is read with `memcpy`, not through a `uint16_t` pointer. Callers of the old helper need a status to pass on, so the replacement returns a status and reports "too long" separately. Each caller still needs a look to confirm it propagates that status. For UTF-8, replacing a surrogate unit with `kReplacementChar` inside the encode slot covers every writer that goes through the charset encoder.

Along with this, `write_string16` should go through the encoder when a charset is set, in chunks that fit a stack buffer. Without a charset it keeps its existing byte path. The error path also needs to stop returning success when formatting leaves an empty message.

The name test should pin down several things: empty text is accepted; 0xe9 and 0xff pass unchanged; 0x100, U+20AC and a lone 0xd800 are refused; the two examples U+0127 and U+0161 are refused; and a refusal leaves the preset output bytes in place. It should use a deliberately odd source address. The UTF-8 test should check the exact bytes for ASCII, é, €, and two separate surrogates each becoming EF BF BD. It should also check that with the charset cleared the first three characters still come out as their low bytes, 0x41, 0xe9 and 0xac.